Under unified sections, an assessment can carry lines from more than one department, and entering a line makes that line's department current. When the clerk clicks Save and the save fails, for example because the cashier's procedure refuses the line, the current department should be exactly what it was at the click. The window should stay open, the failure should be reported, and no slip number should be used. A later entry must not quietly run under the wrong department's set-up.

The save path works out each line's department and, probably, makes it current while it posts and prints. It likely does this because the papers code (RequestForms) only reads the current department's revenue ID and set-up. When a step throws partway through, for example when spRadio_AssessmentEntry raises a statement error, the switch is probably never undone. The clerk is then left in whichever department the save last touched, not the one they had. I could wrap the switch in a guard that restores the context on the way out. Instead I would rather stop changing the global context at all. RequestForms will take the department of its lines as an argument, defaulting to the current posting department, so each slip gets its own department's templates and print settings without touching departmentContext. I still need to check the other places that switch the current department during a save, including the receivable entry window, which shares the same problem.

The test sets UnifiedSections on in tbRadioSetup and in radioSetup. It enters an XR001 line, moves to the next row, then adds CT001 and confirms CT is current. It then registers a failing spRadio_AssessmentEntry, expects the exact "The assessment was not saved." message with the procedure name, and clicks Save. After that it checks that the window is still loaded, CT is still current, and the slip counter is still 500. Finally it abandons the entry so that teardown is clean.